In the colour and effect dialogs, a setting changed on one page is lost when the user switches to another tab. Only the page on screen when OK is pressed gets applied, and the preview shows only that page. So if someone raises brightness on the 对比度 page and then adjusts saturation on the HSL page, the brightness change quietly disappears. The wanted behaviour: every page whose settings the user actually changed applies, in page order, together with the page currently shown. This should hold both in the live preview and in the final result on OK.

Today PreviewDialog keeps two parallel vectors, operations_ and resultSizes_, filled by AddPage. RefreshPreview and accept both look only at pages_->currentIndex(). They run that single operation on small_ or on picture_, and accept checks only that page's result size against RefuseTooLarge. Each page's operation reads its own controls, so edits on other tabs stay in their widgets but never reach the picture. That is the cause: the dialog has no notion of which pages were touched.

I want each page to know whether its settings differ from where they started. AddPage receives the controls widget, so I can snapshot every QSpinBox value and QComboBox currentIndex under it at that point. A closure can then compare the current values against that snapshot. Comparing with the starting values is better than setting a "touched" flag from the Watched signals. A user who moves a value and then moves it back really has changed nothing, and a flag would wrongly keep that page in. I fold operation, the changed check and resultSize into one Page struct, so the three can't drift apart the way two parallel vectors could. A page applies if it is the one shown or if changed() says so. This keeps the old behaviour for a single page, where the shown page runs even at its defaults.

Applied runs every applying page in index order, feeding each output into the next, and stops once the image goes null. A null result still means out of memory, and accept already reports that. For the size check, accept folds the applying pages' resultSize over picture_.size() in the same order, since a later page sees the earlier page's output size. Pages with an empty resultSize leave the size alone. The empty-operations case still rejects. One thing needs a look: the snapshot only covers spin boxes and combo boxes. If some page uses another control kind, edits to it would count only while that page is shown. The header comment and the class comment for the editing dialogs need rewording, since the dialog no longer runs just "the current page's operation".

The test should change brightness on the 对比度 page, then switch to HSL and change a value there. It should show that the preview differs from a dialog where only HSL was touched. After accept, Result must equal AdjustHsl applied on top of AdjustContrastBrightness, in that order. The existing selection test still has to pass unchanged.